The small tinted tags are painted three times over. The domains list has a source badge, and each printer row has a connection badge and a preset pill. Each is drawn by its own little widget that repeats the pill's painting with a different corner radius and opacity. The same faint hairline divider is also copied into two views. Move both into the shared toolkit so every screen draws them the same way, and so a future tweak happens in one place.

Today Tk::Pill paints a capsule: the tint at 0.16 alpha, with a radius of half the height. SourceBadgeLabel copies the QLabel setup and paints the tint at 0.2 with a radius of 4 and margins of 6/2. TintBadge subclasses Pill but overrides paintEvent completely to get radius 3 and 0.2 fill, with margins of 5/1. Both also set Caption2 bold. I'd rather give Pill a corner radius and a fill opacity as members than keep subclasses. The radius defaults to negative, which means capsule, and the opacity stays 0.16, so existing pills look the same. One call, setTagShape(radius, hpad = 6, vpad = 2), switches a pill to the tag look: 0.2 fill, Caption2 bold, padded. OriginRow calls it with 4. The printer rows keep a local helper that calls it with 3, 5, 1. The preset pill starts with an empty text and tint and gets its tint set later via setTint, which still calls update().

The two anonymous-namespace Divider classes are identical: 1 px high, WindowText at 0.12 alpha. I'll move one copy into Tk as a Q_OBJECT class and switch both views to Tk::Divider. The old class declarations and any now-unused QPainter includes need cleaning up. A test should check that the badges keep their object names, and that a default Pill still paints a capsule.